Threads started before the crash library becomes active, such as the freeze detector started during start-up, go straight to the real thread creation. They get no registry record and no alternate signal stack, so a fault on them cannot be reported properly. Also, what a thread's registration allocates for its whole life shows up as leaks, and a raw stack scan of a new thread shows leftover registration return addresses as frames of the thread's own function. Every hooked thread should be registered and fully prepared whenever it starts, without these false leaks or false frames, and what was prepared for it should be released when it ends.

Today CreateHook returns early through g_realCreate when LibraryActive() is false. Threads created during start-up therefore never pass through ThreadWrapper and are never registered. The fault handlers now take the stack bounds for overflow detection from the per-thread prepared block, and the stack snapshot copies into that block too. A thread without registration loses both. So I drop the early return and let every thread take the wrapper path, after PurgeDeadThreads as before. I leave a comment saying why the wrapper is needed even before activation.

In ThreadWrapper, RegisterCurrentThread and the pthread_setspecific for the exit key allocate things the reporter keeps until the thread ends. I put those two calls in a scope holding a TLeakExempt so the leak accounting skips them. I no longer call EnsureAlternateStack here. The alternate stack now probably comes with the prepared thread set up during registration, but I still need to check that registration really installs it, or faulting threads will run their handlers on the normal stack. ThreadEnds has to match this: after RemoveCurrentThread it calls ReleasePreparedThread, so the block and whatever hangs off it go away with the thread.

Registration is deep enough to leave return addresses on the stack below the wrapper. A later raw scan, such as the snapshot copy, would read them as frames of the user's function. Right after registering I call a noinline ClearDeadStack that zeroes a 16384-byte volatile array, which overwrites that region. The noinline and volatile keep the compiler from folding the array away. Tests should check three things: a thread created before activation gets a registry record and a working overflow report; registration allocations do not appear as leaks; and a snapshot taken early in a new thread's function contains no registration frames.